Seek and scope keys are built by hand in many places. Code pads the business to 15 characters and adds codes, logins, numbers and dates at widths repeated from each index. If an index expression or field width changes, these copies silently stop matching and lookups find nothing. Keys should instead follow each table's order definition, so there is one source of truth, starting with the demo summary's business scopes.

In this file, `business_rows` and `summarise_spa` scope the table to `pad_right(kBiz, 15)` at both ends. `business_rows` takes any table name passed in, and `summarise_spa` opens SPA_SALA and SPA_RESE. The width 15 is a literal copied from what NEGOCIO is assumed to be. The same assumption sits in the spa seeding code, the PREDET_P service, TRADUCT loading, the session key helpers and series lookup. Some of those also hard-code the widths of the second and third parts: 4 for a room code, 10 for an empty segment and 15 for a series, plus `str_int` widths for numbers. The cause is that key layout is restated at every call site and never read from the order that defines it.

My plan is to add `data::order_key`, which builds a key for a table and order from its parts (strings, numbers, dates), and `data::business_key` for the common prefix that only scopes by business. Here I only need `business_key`, because every scope in the file is business-only. I also need the new include. I use `business_key` rather than calling `order_key` with each table's own order, because `business_rows` is generic over table names. Edge cases: trimming before padding, since the session helpers trimmed but this file passed `kBiz` raw. Numbers should right-align where the order formats them that way, and dates should come out as `dtos`. A test should check that `business_key` matches the old 15-wide padding, and that `order_key` output for SERIALES, USUARIOS and USUARIO3 matches the old hand-built strings.